Saving a document doesn't build on Windows. The save path calls sigaction and SIGXFSZ, fchmod with POSIX permission bits, and fsync, and none of these exist there. It also replaces the target with std::rename, which on Windows fails when the destination already exists, so saving over an existing document would break. Saving should work on Windows and keep today's behaviour on POSIX: a temporary file that atomically replaces the old one, and errors reported as text.

Right now saveDocument writes the bytes to a temporary file. During the write it ignores SIGXFSZ, so a file-size limit gives EFBIG instead of killing the process. Afterwards it restores the old handler, copies the old file's mode onto the temp file (0644 for a new file), fsyncs, closes, and finally std::renames over the target. Every step but the signal handling records a failure message, and the temp file is unlinked if anything went wrong. The signal, chmod and fsync steps are POSIX-only. On Windows they have no counterpart to translate to: there is no such signal, permission bits mean little, and there is no fsync under that name. So I'll put the whole group, declarations included, under #ifndef _WIN32 instead of stubbing each call. The `ignoring` flag is only used inside that guarded block, so guarding both blocks is consistent.

The rename can't simply be skipped. On Windows std::rename refuses an existing destination, which is exactly the normal save case. I'll route it through platform::replaceFile from the shared Platform header, which the other files in this port also use. I'm assuming it overwrites atomically where possible and sets errno on failure, because errnoText still builds the message from errno. That needs checking. The write loop's ::write, ::close and ::unlink also still need a look for Windows availability. A test should save over an existing document and confirm the content is replaced and no temp file is left behind, and on POSIX confirm the permissions are preserved.